The UI mode definitions are bundled with UI-only state in one header. The host's UI state should be a separate object that can be opened and closed. Redrawing must do nothing when that state is absent, so headless hosts and tests never touch missing UI data.

Right now redrawCurrentScreen only checks host->screen before drawing. The file includes "ui/uiMode.h", which mixes the mode values that effect code needs with UI-specific state. I am moving the mode values into "effects/uiMode.h" and keeping the rest in "ui/uiState.h". That state probably hangs off a host->ui pointer that gets opened and closed. Once it can be null, a redraw on a host that never opened it could dereference nothing. So the guard becomes "!host->ui || !host->screen" and returns early. The null check at the entry point is cheaper than relying on callers to get the ordering right.

Every file that used the old header needs both new includes. The test fixtures must call uiStateOpen after hostInit and uiStateClose before hostDestroy. uiStep gets the same ui guard. A test should confirm that redrawing with a screen but no ui state leaves the screen untouched.